A library scan consults the mount table once before walking a root and again before dropping the row of a file that has vanished. Those checks can be slow on a sluggish disk, and nothing makes sure they happen with the write lock free. If they don't, a question's or a folder rule's write waits behind them. The scan should look at the drives only while it holds no write lock.

The scan job reaches the mount table through `seams_.mount_points`. I still need to check where that call sits relative to the scan's write transactions. The risky spot is the vanished-file path. There it is natural to decide "is the drive still there?" inside the same write that removes the row, so a slow mount lookup would stretch the lock. The fix is to take the mount snapshot before beginning the write and remove the row afterwards. This matches the wider push to keep the write lock short: orphans are now deleted `ORPHANS_PER_DELETE` at a time, and cascades now go through indexes.

The test replaces `seams_.mount_points` with a probe. The probe opens a second connection with no busy timeout, so it asks once and does not wait. It tries `BEGIN IMMEDIATE`, rolls back if that succeeds, and records whether it succeeded. Before the run I delete one of two indexed files, so both lookups happen: before the walk and before the removal. I expect exactly two entries, both true, and availability showing only faktura.txt. That confirms the vanished row still goes and the surviving file stays available.